The benchmarks take their database location from the environment: a ZARNEL_DATABASE already set in the shell can send a bench's SQLite store to a live server, and stored program settings can leak in as well. Each benchmark should work only on stores and settings it creates itself, so a run never touches a real database and its numbers are reproducible.

Today BenchStore picks the server by setting ZARNEL_DATABASE to the bench cluster's "bench" address, opening EvaluationTables on the temporary folder, and unsetting the variable. The SQLite case calls the same constructor with no server, so whatever ZARNEL_DATABASE the user's shell exports is honoured and the "file" benchmark can open a real server. The set-then-unset also wipes any value the user had. Now that EvaluationTables can open from an explicit StorePlace, I pass StorePlace::named(dir.path(), address) for the server case and StorePlace::file(dir.path()) for the file case, so neither reads the environment.

That fixes this one constructor, but other code in the same process (the main window, the viewer) probably still opens stores from the configured place. So at the start of main, right after the application object exists and before benchmark::Initialize, I call bench::ownStoresOnly with a QTemporaryDir for settings, as every other bench main now does. The QTemporaryDir has to outlive the whole run, so it lives in main. I still need to check what ownStoresOnly clears. A test should confirm that with ZARNEL_DATABASE set, the SQLite benchmark writes only inside its temporary folder.